When a signed block in a tachograph VU or card file fails validation, the summary says only "INVALID". It does not say whether the member-state certificate failed against the root keys, the VU or card certificate failed, or the data's signature itself was wrong. Users can't tell a missing test root from a corrupt file. Validating many files is also slower than it should be. Each block re-verifies the same certificates and re-reads the test root key from the settings. Tools that take the test root from the command line have no way to supply it. The settings should be read once per file, and a settings change should apply from the next file on.

Right now CheckSignature returns only a bool, and SignedBlock::Validate stores that bool in validation_. So the summary has nothing to report about which link of the chain broke. I want a result that carries the failed step in chain order: member-state certificate, then equipment certificate, then signature, with None for success. CheckSignatureSteps returns it, and the default failed step is the member-state certificate. That way a check that never gets far still reports the earliest step. Validate can fill the step in itself when one of the two certificates is absent. The summary text maps each step to a message and names "VU" or "card" for the equipment step.

For the cost, certificates verified once in the process should not be checked again, so I am moving key handling behind a certificate cache. I also want to try first the root whose holder reference matches the certificate's authority reference. Only the key that really signed the certificate can verify it, so the order changes the work and not the result. The test root is read only when the European root is not enough. Reading the settings on every TestRootKey call is wasteful and could give different answers within one file. A thread-local RootKeySession caches the reading for its lifetime, and nested sessions share the outer reading. Decoders probably need to open one per file. UseTestRootKey overrides the settings for command-line tools. It has to be called before decoding starts, since it is not meant to race with readers.

Tests should check each failure step separately, including a missing certificate. They should check that the result is the same whichever root is tried first. They should also check that a settings change is ignored inside a session and seen by the next one.